The test helpers `writeFile` and `makeFolder` ignore whatever `createFolders` reports. When a folder cannot be made, a test goes on and fails later with a confusing message, or not at all. Folder creation failures should stop the test at once and name the path that failed.

Today `writeFile` calls `createFolders(parentFolder(path))` and throws away the result. `makeFolder` is nothing more than a bare `createFolders(path)` call. Until now `createFolders` returned an int errno, and it was easy to ignore. It now returns a `Failure` that has a `failed()` test, and the other test code already checks it that way. These helpers should follow suit. If `writeFile` misses a failure, `File::createAlways` then fails with "cannot create " plus the path, which hides the real cause. `makeFolder` misses it silently. Later steps, such as the read-only and folder-replacement checks in the pending-file tests, would then fail for a reason the test never meant to check.

I am keeping the style these helpers already use, throwing `std::runtime_error` with the path, rather than returning a status. Callers treat the helpers as setup that must succeed. In `writeFile` the message speaks of the folder of the target file, so the two setup failures can be told apart. A case worth pinning down is a parent path that names an existing regular file. The Windows `createFolders` reports that as ENOTDIR and fails, so `makeFolder` should throw there.